In a network room there are three gaps. First, a player can set their start position only with keys, while the game's own window also lets them click a node on the board. Second, a creator who has free network slots cannot hand one to a machine that already plays a slot, so one person cannot run two racers. Third, a player who stops responding holds up everyone with no timeout. Clients should be able to send "place" clicks, and a creator should be able to "give" free network slots to a seat and "takeback" given ones before the start. A room should also be able to set a "turnLimit" in seconds, after which the computer makes that one move.

Today a `Room` slot holds only who plays it, the level, the name and the seat, and the only in-race input a seat sends is `Key`. `Tick` drives three timers: pause, blink and think. In the lobby, `Sweep` frees the network slots of a seat that went away, and it knows nothing else about them. Nothing bounds how long a person's turn can last.

For clicks I want `Place` to do what a click on the game's own window does, not invent new rules. It accepts a click only during placing, only for the seat's own slot, only when that slot is the mover and the cursor is visible, and only on a node, since the twips must be multiples of `kStep`. It presses key 5 first, then moves the cursor with `ManualPos` by the clamped difference. It presses Enter only when `confirm` is set and the cursor really landed on the clicked node. Out-of-range coordinates are already refused when the message is parsed.

For giving slots, `Start` returns a bool that closes the connection, but giving has more outcomes. A `SeatChange` enum separates a non-creator, a race already started, and a wish the room could not fit. In that last case the caller answers with the slots as they stand through `SendSlots`, and the connection stays open. The given slot takes the target slot's seat and name and gets marked `given`, so it can be taken back and cleared. `Configure` must initialise `given` to false, and `Sweep` must clear it together with the seat. Only a connected target seat may receive a slot.

The turn limit needs a single-shot `limit_` timer. `UpdateLimit` runs after events, and `CurrentTurnId` (mover, turns done, placed, curg) tells one awaited turn from the next. Comparing that identity keeps the timer from restarting while the same turn is still pending. I keep `limitDeadline_` on the hub's clock. When the limit runs out, `LimitRanOut` lets the computer move once at level 2 for `limitSlot_` and then hands the slot back. `Tick(3)` makes the limit run out immediately, so scripts don't need to wait in real time. Tests should cover: `net create` with a turn limit, where the computer moves once and the slot returns to the person; give and takeback from the creator and from a non-creator, and after the start; and place, both off a node and with confirm.